Support-request uploads in ReportIssueWebService always use the fixed transfer limits. The no-data timeout should be configurable the same way the log uploader's is, so both clients stall out after the same silence. The overall deadline should stay the standard transfer one.

Right now both createInitialRequestForm and uploadNextFile pass vaxon::web::TransferLimits straight to vaxon::web::post. That leaves no way to change the no-data limit for this service. DashboardLoggerWebService already takes a transfer timeout through setTransferTimeout, and it is gaining a setDeadline, so the two clients can drift apart. I'll keep a per-instance RequestLimits member that starts as TransferLimits. Its setTransferTimeout sets only noData from milliseconds and leaves the deadline as is. Both post calls then use that member. I'm not adding a deadline setter here because the task only asks to match the log client's no-data limit.

The header needs the webrequest include for RequestLimits. Both the JSON form and every multipart file part must read the same member, or a retry path could skip the setting. The default has to stay TransferLimits so existing callers behave as before. Whoever builds this service probably still needs to pass the logger's timeout in, and that wiring needs a look. A test should set a short timeout and check that a silent server ends the request at that limit, not the default.